The windows shown after phoneme substitution and after phoneme deletion are still empty placeholders of the right size. They need to become working question windows: a white caption on the form, yes/no choices that continue the subtest road, and the results-so-far report before substitution follows.

The form-building helpers here can already frame a form with name, caption and client size, and they can add controls and a latency timer. Nothing produces a styled heading label, though. The after-subtest windows now grow a shared base, TAfterSubtestWindow, which is built with a name and a heading text such as "FONEEMVERWISSELING". That base needs a caption label, and the intro and other windows will probably want the same look, so I am putting it in one helper, AddCaption, instead of repeating the styling in each form.

AddCaption builds on Add<TLabel>. It makes the label transparent, with white Arial text at the size given. It makes the label's height twice the font size. When the caption is centred, it turns auto-size off so the fixed width stays and the centre alignment applies. It returns the label so callers can adjust it further. A test should check the font name, size and colour, the transparency, and that a centred label keeps its width and centre alignment.